When a script reads only the first line of a program's `--help` output, for example with `grep -q` or `head -1`, the program can be killed by SIGPIPE. Under `pipefail` the pipeline then exits with 141. The usage output should survive an early-closing reader so that scripts checking for help text stay reliable.

Today `Usage` prints the fixed `kUsage` text with `fputs`. It then adds one `fprintf` per command that has help text, and all of this goes through the stdio buffer. On a pipe the text can reach the reader in several writes. `head -1` exits once it has its line, and the next write from the program hits a closed pipe. SIGPIPE then kills the program with status 141, and `pipefail` passes that status up. My plan is to build the whole usage into one `QByteArray` and send it with a single `::write` to `fileno(to)`. I flush the stream first so nothing already buffered comes out after it.

Ignoring SIGPIPE would also hide the failure, but it changes behaviour for every command, so I keep the fix local to the usage. The text fits a pipe, so one write should deliver it all. I still loop on short writes and retry on EINTR, and I stop on any other error. The test runs each program's `--help | head -1` 20 times under `pipefail` and expects exit code 0 each time, because the race is timing-dependent.